When the statistics window opens, it reads the vehicle's first refuelling date, the fuel names and the petrol station names as three separate reads. Each read starts and ends its own transaction, and each can show its own "can't obtain data" error. The filters should be read together in a single transaction at showing time, with at most one error. If the read fails, the date range should start at 1899-12-30 and both lists should hold only "all". The start page's first figures should also arrive sooner, instead of waiting for the window's first paint.

Right now FormShow calls resetRange and then fillLists. resetRange wraps FirstRefuellingDate in its own Acting::Run against Database::main(). fillLists runs ReadCodeListNames twice, each call inside its own Acting::Run. That makes three statements and three implicit transactions, and up to three error messages when the database is unavailable. There is also a split in the header: one comment describes the range, the other describes the lists, although both always happen together at showing.

I'll merge them into a single reset(vehicleId). The three reads go inside one Acting::InTransaction on the Database& it hands me. I read into locals and assign to first, fuels and stations only after all three reads succeed. That way a failure partway through leaves the defaults: kEarliestDate and empty lists, so each combo shows "all" alone. I could have just nested the existing Acting::Run calls, but that doesn't give one transaction. Filling the widgets inside the transaction lambda would keep the transaction open across GUI work, so the widgets are set only afterward. The date setters stay under their QSignalBlockers in a scope of their own, and the combos are still filled under their own blockers with index 0 chosen. FormShow calls reset where resetRange was, which keeps the filters read before any page computes. The header comment states the failure behaviour.

Separately, StatPageFigures::await waits for the window's Expose event through an event filter. Waiting for that first paint only delays the worker's read. I'll queue computeAwaited with a zero-time singleShot so it runs after the showing ends, and drop the filter along with m_exposeWatched. The frameBeforeFigures test then checks that the window is visible when the work starts and that no earlier figures are present. A test for reset should inject a read failure and check the 1899-12-30 range, both lists holding "all" alone, and a single error.